The command-line view keeps only the latest device identity. A run cannot tell what the device was before it started, for example before a firmware update. After a failed version read, it also cannot tell whether the firmware version is known. Both are needed to report results correctly.

Right now showIdentity overwrites identity_ every time. So once an update or a re-read changes the device, the starting identity is lost. resetVersion only puts "V?.?" into firmwareText_. A caller that wants to know whether the firmware is known would have to compare that display string, and the string also matches the initial default. I will keep a separate optional firstIdentity_, set only on the first showIdentity, so it records the device as it was before the run. I will also keep a firmwareKnown_ flag: it is set true in showIdentity and cleared only when reset.firmware is true. The flag starts false, so a run that never read an identity counts as unknown.

The header needs the new members and accessors. While there, I am adding a polling mode that read-all can query. A test should check three things: firstIdentity survives a second showIdentity; firmwareKnown turns false after a firmware reset and true again on the next identity; and a reset that touches only required or hardwareId leaves firmwareKnown alone.